The source files under ui, installer and the tests do not follow one layout. Include blocks are in no order, with the config, installer, platform and reporting headers mixed together. Wrapping is also uneven: some `connect` calls and string-building calls break early, some switch cases take three lines where one would do, and stray blank lines are left between functions. Every file should follow one formatting style: project includes sorted alphabetically by path, calls kept on one line up to a wider column limit, and short case labels kept compact. Reviews then show real changes, not layout churn.

Today this settings window source lists its project includes in no order. `platform/Constants.h` comes first, then `reporting/Dialogs.h`, then `installer/InstallationMove.h`, with `platform/Utils.h` sitting down among the presentation headers. The code also wraps at what looks like a narrower column than the rest of the project wants. The queued `connect` to `onMoveProgress` is split over two lines. The partial-repair message in `onVerifyFinished` is broken across four lines with each `.arg` alone. The `NoSpace` and default branches in `onMoveFinished` each take three lines for a single `qDebug` and `break`. There is also a doubled blank line after `setInstallationBusyCheck`.

The cause is probably that the files have been edited by hand without one shared formatter configuration. I want the style described once and applied everywhere, not hand-tidied file by file. That style has project includes sorted by path, a wider line limit, short case labels allowed on a single line, and lambdas passed as a middle argument placed on their own block. Sorting can't be left to local taste, because the same groups need the same order in the launcher, installer and test sources too. I keep `ui/CommonSettingsWindow.h` first, as the file's own header, and the Qt headers stay in their own block after a blank line.

This has to be purely cosmetic. The string texts must not change, because the tests compare the exact Chinese messages, such as "迁移目录失败". The `Qt::QueuedConnection` argument must survive the rejoin. The `return` in the warning branch stays before the reformatted cases. The switch fallthrough into `showMoveStatus` and `Dialogs::critical` is unchanged. Include order could matter if a header depended on an earlier one. Every header here should be self-contained, so the reordered list still has to compile.

The same pass touches the other sources. In the launcher, the multi-line lambda `connect` gets the argument-per-line layout, and the `busy()` expression gets its `||` at line ends. The installer's include list and `GetInstallDir` are reformatted. In the settings test, the data rows and the direct-connection lambda are rewrapped. No new test is needed; the existing settings window tests, including the refused-move rows and verify messages, should still pass unchanged, which shows nothing changed but layout.